The rule that the program's folder always ends in a single backslash can't be checked in a unit test today. It is buried inside the Windows call that reads the running executable's path. I want that folder rule covered by plain unit tests, since the wallpaper bitmap path is built from that folder.

Right now win::programFolder() calls GetModuleFileNameW and grows its buffer until the path fits. It then cuts the path after the last backslash and appends a backslash if the result is empty or doesn't end in one. runProgram stores the result in gAppPath and builds gWallBmp from it. Because that trimming is welded to the Windows call, a test can only see whatever path the test binary itself runs from. I'll split it. The platform function becomes modulePath() and returns the full module path untouched. The trimming moves into a pure appPathFromModule in app/program_paths.h. runProgram then composes the two.

The header comment and declaration in the win namespace need updating to match. Any other callers of programFolder probably need a look too. The tests should pin down two cases: a nested path that keeps its folder with one trailing backslash, and an executable at a drive root that gives "C:\" and not an empty string or a doubled backslash.